The rule that a window opened over an always-on-top owner must also stay on top is written out separately in the file dialog and in the shell's owned-window loading. It should live in one place, so every owned window follows the same rule and the copies cannot drift apart.

In FileDialogControl::show I currently check whether the owner widget exists and whether its top-level window carries Qt::WindowStaysOnTopHint. If it does, I set that flag on the dialog. Shell::load does nearly the same for an owned LiveWindow, but it tests the owner's own flags directly. The reason is the same in both places. Some window managers (metacity) keep an owned window in front of its owner only within one layer. An owned window that does not share the owner's stays-on-top layer could therefore fall behind it.

I'll put one helper, stayAboveLikeOwner(window, owner), next to keepEmptyTitleEmpty and the other native-window helpers. It will handle a null owner and read the flag from owner->window(). That covers the dialog's QPointer owner, and for a LiveWindow owner, which is probably already top-level, it gives the same result as before. The header being included changes for the shell and the other users. A test should check that a dialog or owned window opened over a stays-on-top owner gets the hint, and that one opened without an owner, or over a normal owner, does not.